The presentation clock is set by a shell routine with fixed values: 8 ticks a beat, 125 beats a minute and the song's length. The studio and benchmark borrow that shell routine, so an edited tempo is never reflected. The clock should take its timing from the song it plays, and non-shell code should not depend on shell-only declarations. The platform layer should also stop sharing the shell's display-settings record and declare the program entry itself.

Today this shell header declares configurePresentationClock, which sets the clock to 8 ticks a beat and 125 beats a minute plus the song's length. The studio's startShow and the benchmark's startScenes call it, so the timing is wired to constants. In the studio, primeFeedback plans frames with a fixed kCaptureTicksPerSecond even though the clock can already report clockTicksPerSecond. I am dropping that declaration. A clock-side configureClock(const SongHeader&) replaces it: it keeps kClockTicksPerBeat, takes the tempo from the header, recomputes ticks per second and sets the length. Each caller reads the built-in song's header with builtinSongBytes and readSongHeader. The studio keeps the built-in clock until its own song plays, and the comment notes that they agree unless the tree's music was edited first. Track reloading now passes the tree song's tempo to readTrackDocument, so a file written for another tempo is refused rather than silently mistimed.

The shell also stops declaring runApplication, which platform/program_entry.h now provides. DisplaySettings moves here as a shell type carrying the dialog's mode list, with ValueList forward-declared. The Linux window code then takes WindowSettings instead. Tests should check that ticks per second follow the header's tempo and that a track file with a mismatched tempo is rejected.